The web page reaches past the session and pulls texts straight from the world module. It gets the help tooltip through a free function in the session namespace, and it gets the victory and defeat texts from the world itself. So the page depends on world internals and on global session state instead of on the session object it already holds. The page should ask its own session for the help text and for each ending's title and paragraph. Then the world stays behind the session and the page can run against any session instance.

Today `Pagina::PonerTextos` and `Pagina::Arrancar` set the alt text of "Image3" with `sesion::TextoDeLaAyuda()`, a free function. `PonerTextos` and `AbrirFinal` fill the Form2/Form3 labels from `mundo::TextoDelFinal(final)`, holding the result as a `const mundo::TextoFinal&`. That is the only reason the file includes "mundo/mundo.h". The page already keeps a `sesion_` pointer, so the natural fix is to route both lookups through it. Then the page talks to one collaborator and "mundo/mundo.h" stops being a compile-time dependency of this file.

For the ending texts I return a session-level `sesion::TextoFinal` by value rather than a reference. The session may build the title and paragraph from the current language or game state. A reference into world storage would tie the session's interface back to the world's layout, and a by-value copy of two strings per dialog open costs nothing that matters. The callers only read `titular` and `parrafo` right away, so nothing outlives the call. The session needs `TextoDeLaAyuda()` as a member and a `TextoDelFinal(Final)` member, presumably forwarding to the world. I still need to check that the free `sesion::TextoDeLaAyuda` has no other callers before I drop or keep it, and that nothing else in this file still uses `mundo::` symbols once the include goes.

One edge case is language switching. `PonerTextos` refreshes the ending dialogs in the new language, so the session's texts must be computed at call time and not cached in the old language. A test should switch language and check that the "Image3" alt text and both ending labels show the new language's texts. It should also check that `AbrirFinal` shows the right title and paragraph for Victoria and for Derrota, each in its own form.